Three allocation test binaries each carry their own copy of the same machinery: a malloc, calloc and realloc interposer over glibc's internal allocators, a counter, and a way to switch counting on and off. The copies have already drifted: one counts per thread, the others use a plain global. I want one shared allocation counter that every such test uses, so that a fix or improvement lands everywhere at once. Each binary should still prove that the counter really sees allocations. The GUI benchmarks' duplicated plain-copy baseline should likewise live in one place.

This plug test replaces malloc, calloc and realloc with wrappers that forward to __libc_malloc and its siblings. While a global gCounting flag is set, each call bumps a global gAllocations. A small RAII struct, CountAllocations, zeroes the count and turns counting on when it is built and off when it is destroyed. The tests use it in slightly different ways. CounterSeesAllocations copies gAllocations into a local inside the scope. ProcessPathAllocatesNothingOnceSized leaves the guard alive to the end of the test. The long-block test runs its EXPECT_EQ while counting is still on. The VST2 alloc test and the plugin callback test hold nearly identical copies, but the callback test uses thread_local state and an allocationsDuring(fn) helper instead of a guard.

The problem is the duplication, not any single test. Three definitions of the same interposer can drift, and they already have: global state in two places, thread-local state in the third. I want a single counter in a shared tests/base header. Its interface should be the callable form the callback test already uses, AllocationsDuring(fn), which returns the count. That shape is better than exporting the RAII guard. The flag and counter stay private to one translation unit. The caller cannot forget to read the count before the guard goes away. And nothing else runs while counting is live. Assertions, for example, end up outside the counted region: in the long-block test, a failing EXPECT_EQ currently formats its message while counting is still on. I am not sure yet whether the shared counter counts per thread the way the callback test's did. The VST2 test needs allocations from the dlopen'ed example to be counted, and that should hold either way as long as the plug-in allocates on the calling thread. I will check that when I look at the shared implementation.

For this file, each guarded block becomes a lambda passed to AllocationsDuring. In the processing test, the four-block loop moves into a [&] lambda and the test then checks that the returned count is zero. In the long-block test, `accumulated` is declared outside the lambda and assigned inside it, so capturing by reference is essential. That check, and the block-size and silence checks, stay after the counted region as they are now. The includes change too: the interposer used <cstddef> for size_t, which is no longer needed here, and the shared header is added.

Because malloc may be defined only once per binary, the interposer has to leave every test file at the same time. Each test binary's build rule probably needs a dependency on the shared counter's library, and that still needs a look. The counter still relies on the glibc-only __libc_ entry points, so the platform constraint does not change, it just moves to one place.

The benchmarks have the same pattern. The headless and X11 GUI benchmarks each define ThreadSeconds and a Copy struct that memcpy's a 500 by 332 bitmap row by row. I am moving that baseline into a shared bench/gui header as BaselineCopy, with the editor dimensions exported, so kW and kH come from kEditorW and kEditorH. The <time.h> and <cstring> includes go with it.

As for tests, each binary keeps its sanity check that the counter sees something: a SkyTypedBuf resize here, a growing vector in the callback test, a chunk fetch in the VST2 test. Those checks are what show that the shared interposer is actually linked into and active in each binary. The zero-allocation expectations on the process paths stay exactly as strict as before.